When addCollision writes a mesh in place and the write fails, it always logs "The file was not changed." That is false if the destination could be neither finished nor given its old bytes back. The message should tell the truth in that case, and the header should describe it, because the user believes an untouched file when a copy of the old bytes has been kept elsewhere.

Today addCollision treats FileReplacer::replace as pass or fail. On failure it logs the reason, adds "The file was not changed.", and returns ADD_COLLISION_WRITE_FAILED. A replacement done in place can fail halfway, with the target damaged and the old bytes held only in a kept copy. A bool cannot tell that apart from a failure that left the file alone, so the sentence is sometimes a lie. I am making replace return a three-way Result of REPLACED, UNCHANGED or DAMAGED. addCollision switches on it: REPLACED returns ADD_COLLISION_OK, UNCHANGED keeps the old message, and DAMAGED logs only the reason. Both failures fall through to ADD_COLLISION_WRITE_FAILED.

For DAMAGED, the reason string is probably what names the kept ".old" copy, so I add nothing after it. I keep the error code the same rather than adding a new one, because callers already handle write failure. The header note gets a caveat pointing to the log instead. Other callers, such as nifdump's rewrite, must compare against REPLACED. Tests should check that a failure which leaves the file untouched still says "not changed", and that a damaged target omits that sentence and still returns ADD_COLLISION_WRITE_FAILED.